While the automatic backup page is the current page and one of its fields has focus, pressing Alt with a menu's access letter should open that menu of the main window's menu bar. In English Alt+D should open the Device menu. In German Alt+A should open the View menu ("&Ansicht"). The backup page's own buttons (Add, Accept, Stop) should keep working from the keyboard, on letters that no menu uses. Keyboard users depend on both, and an Alt key that fires a page button instead of a menu can change settings by accident or stop the backup.

On the backup page, a focused control inside the page frame probably gets Alt+letter before the menu bar does. Any button on TAbFrame whose caption shares an access letter with a top-level menu therefore wins. The test wording suggests the risk: an Alt key meant for a menu could press the page's Add, or in German the "A" of "&Ansicht" could land on a page button. The key either does nothing useful or triggers an action the user did not ask for. The worst case is stopping the backup, which at least asks first through aut_ConfDelAb.

I see two ways to fix it. One is to change how Alt keys are dispatched, so the menu bar is always tried before the page's controls. The other is to give the page's buttons access letters that no top-level menu uses, in each language. The test expects both to work at once: the menus answer their letters, and Add, Accept and Stop answer theirs (A and C for Add and Accept in English, N for Stop in German). So the page's letters must be chosen against the menu letters of each language, and I still need to check the actual captions and resource strings of the frame in both languages. If the dispatch order in the main form also gives the page priority, I may need to adjust that too. I would rather not make the menu swallow every Alt key, because that would take the page's buttons away from keyboard users.

Edge cases follow from the language switch. A letter that is free in English may be taken in German, as with A for View, so the German captions need their own check rather than a copy of the English letters. The page's text field has focus during all of this, so Alt must not be treated as typed text. A menu item that switches pages has to leave the backup running. Stop must still go through its confirmation, not end the backup directly.

The test should enable Autobac and the protocol monitor through the INI file, so the View menu's page list has a second entry. With focus in ExtensionEdit, it should open the phone book via Alt+D then P and check that ExtensionList stayed empty. It should then type "BAK", use Alt+A and Alt+C, and check that Extensions() holds ".BAK". After switching to German, Alt+A and the digit for ProtMonitor's page should move to that tab with AbMonitor still alive. Finally, Alt+N should show exactly the aut_ConfDelAb question, and AbMonitor should end up null.